Building the tree from a large reference list takes longer than it should. For every path segment the builder makes a fresh copy of the segment's name just to check whether that node already exists, even though most lookups find an existing node. It also splits each decoded path a second time at the end of every record. With many long paths this adds a lot of allocation. I want the tree built with less copying and less repeated work. The result must be exactly the same tree, with the same nodes, the same child order and the same fields attached.

`TreeItem(const ReferenceList &)` decodes each record's path, splits it on '/' into `QStringRef`s, and reuses nodes from the previous record for the leading segments the two paths share. For each remaining segment it looks up the parent's first child of that name in a `QHash<ChildKey, TreeItem *>`. `ChildKey` holds the parent pointer and a `QString` name, so every probe calls `segments[i].toString()` and allocates, whether or not the node already exists. At the end of each record the decoded text is moved into `previousText` and split again so that `previousSegments` points into a string that stays alive. That means two splits per record, plus one string allocation per segment.

I want the probe to work directly on the `QStringRef`. `QHash` with a key type that holds a `QString` can't do that without building a key, so I'll key a `QMultiHash` on a `quint64` made from `qHash(name)` and the parent pointer. On a probe I walk the entries with that key and confirm each candidate by checking `value()->parent() == parent` and `value()->name == name`. The name comparison is `QString` against `QStringRef`, so it needs no copy. With a multi-hash, two different (parent, name) pairs that mix to the same 64-bit key sit side by side and the comparison tells them apart. The name is copied only once, when a node is actually created. I'll wrap this in a small class in the anonymous namespace so the loop stays readable. The include changes to `QMultiHash`.

The candidate check relies on `parent()` returning the node that `addChild` attached the child to. I should confirm that `addChild` sets the parent before returning, and that it hands back the node it inserted. I also need the parent captured before `node` is reassigned, because the table insert needs the parent, not the new child.

For the second split, I'll keep two text slots and two segment lists and switch between them with an index. The current record's refs point into `texts[current]`, and the previous record's refs still point into the other slot, which stays untouched until the next iteration. Writing a new string into a slot leaves that slot's old segment list briefly dangling, but it is replaced on the next line before anything reads it. On the first record the other list is empty, so `shared` is 0 and the walk starts at `this`. I'll hold the lists by const reference rather than copying them.

The search must still return the first child of a name, as a search of the siblings in row order would. I only insert when nothing is found, so a later duplicate of the same name under the same parent can't shadow the first. Empty segments, from leading, trailing or doubled slashes, hash and compare like any other name. The same name under different parents has to produce separate nodes.

A test should build trees from lists that cover these cases and compare the results node for node with what the current code produces: names, child order, and which nodes carry `record.fields`. The cases are shared prefixes between consecutive records, a repeated name under one parent, the same name under different parents, prefixes shared only with an earlier, non-adjacent record, and paths with empty segments.